Every exact mode computation currently rebuilds its Bessel zero table from scratch, even though the zeros are constants. This is wasteful when many fibers or V values are solved one after another. Zero tables should be computed once per process, grown as needed, and shared safely across threads.

Right now computeExactModeSet calls lpZeroTable(set.v) to build a local BesselZeroTable. It passes that table's address to solveExactLpModes and, when vector modes are requested, to solveExactVectorModes. Each of those solvers builds its own table whenever the one it receives looks too small. So each call, and each solver's fallback, computes Boost zeros again for values that never change. I want one process-wide table behind a mutex. It grows to the largest order and limit requested so far and is handed out as shared_ptr<const>. That way a caller keeps a valid table even if another thread replaces it with a larger one.

Here I request order highestGuidedOrderBound(v) + 1 up to limit v, and pass zeros.get() to both solvers. The shared pointer stays alive for the whole function, so the raw pointers remain valid throughout. The solvers switch to a covers() check and the same shared table. The LP loop now bounds m by highestGuidedOrderBound(v) rather than maxOrder() - 1, because a shared table can be larger than needed. A test should check that mode lists are unchanged for a small V solved after a large one.